The cell check that decides whether a table can take the fast layout now reads bytes many at a time, with short cells and the tail of a cell handled by overlapping reads. The table layout tests do not yet try every cell length against every position of an interesting byte, so an off-by-one in that scan could slip through. Batch layout of many lines, and its stop-at-a-size-limit behaviour, also lacks direct tests. I want tests that pin both down against the reference column writer, so that later speed work on these paths stays correct.

PlainCell in the layout code is being rebuilt. With SSE2, a cell shorter than 16 bytes is packed into one vector by overlapping loads, eight bytes from each end at 8 or more, four from each end at 4 or more, and for 1 to 3 bytes the first, middle and last byte. Any lane left over is zero. Longer cells go 16 bytes at a time, and the last load starts at n - 16 so it overlaps the one before. Special lanes are '\t' to '\f' (v - 9 compared unsigned against 3) and 0xFF, and the high flag is taken from the OR of all the bytes. Every size bucket and every overlap seam is a place where one byte could be missed, so the tests need to reach each of them.

The first test sweeps cell lengths from 1 to 70, which covers the short-load branches for 1 to 15 bytes and several 16-byte pieces with their overlapping tail. At every position it puts one byte of interest. The special set is tab, newline, vertical tab, form feed and 0xFF, and any of these must make the layout refuse. The plain set sits right at the edges of the range check: '\r' (13), 0x08, 0x0E, 0x1F, 0x7F, 0x80, 0xFE, 0xC3, space and NUL. These must be laid out exactly as ThroughTabWriter lays them out. NUL is included on purpose, because the short path pads with zero bytes and a zero must read as plain. 0x80, 0xFE and a lone 0xC3 make the high flag matter, since width then comes from the rune count. The cell is repeated in three columns between short header and footer rows, so padding is written on every line and must be copied whole at every length.

The second test covers laying out many lines per call. I build 300 texts of lengths i % 37 and split them into lines of 1, 2, 3 and 5 columns. MeasureLines has to accept the whole flat run of cells. It also has to refuse a single line given with one more cell than the column count. AppendLines is then called repeatedly with a limit 500 bytes past the current output size. Each call must return a positive count, and any call that stops before the end must have filled the output to at least that limit. More than one call must be needed for the whole run. A call whose limit already equals the output size must append nothing and return 0. The joined output must match both the line-at-a-time path and the tab writer.

One edge case is lines with no cells. A layout measured over three empty lines must append exactly three newlines, and passing an empty span there must not trip any size arithmetic.

I use std::span to hand the batch calls slices of the flat cell vector, so the test needs <span>, and <string> for building the cells. The existing tests that check what the column writer alone can lay out stay as they are.

Other vector scans change alongside this one, such as the JSON string walker and its inline 16-byte scan, and the item merge that compares eight-byte key heads. Those get their own sweep tests elsewhere. Here I keep to the table layout and always compare against ThroughTabWriter, so the expected output comes from the reference writer and is never written by hand.